Adding many files is slow because each file is packed one after another on a single core, even on a machine with many. The add command should pack on several cores, with a `-j` option to choose how many (all of them by default). The archive must come out byte for byte the same whatever the count, and files that cannot be opened are still reported and skipped. Also, when one operand holds a link to a folder that is itself an operand, that folder should be stored under its own name, not under the link's.

Today CommandAdd builds the input list with a Collector, one operand at a time, and then walks the list calling TArchiveWriter::AddFile for each input. It catches EFOpenError around each call and hands it to collector.Skip. The progress label and the name of the current file are both set from in.stored before each call. Everything runs on one thread, so a large batch of small files is limited by one core.

The writer now gains AddFiles, which takes the whole list, a thread count and an events struct. Events come back on the calling thread in file order. BeforeEntry gives the index of the file about to be written, and Skipped gives a file that could not be opened. So I replace the loop with one call. I build a vector of TFileToAdd from the inputs. BeforeEntry sets current to the stored name, and Skipped passes the path and message to collector.Skip, as the catch did before. The separate label string goes away, and AttachProgress points at current, since that is the name being worked on. One thing I want to keep: current is cleared after AddFiles returns and before Finish, as it is now, so an error during Finish is not pinned on the last file.

For the thread count I read a `-j` option. The default is std::thread::hardware_concurrency, raised to at least 1 because that call may answer 0. The bound is 1 to 256, through args.Number. That needs `<thread>` here. The writer's header comment says a larger file, over 4 MiB, is packed on the calling thread when its turn comes. So memory stays bounded and I have nothing to size on this side.

The second problem is in Collector. It visits operands in order and remembers each folder entered, by device and file number, in folders_. A folder reached a second time is skipped with "folder already added (a link leads back to it)". That stops link loops. The catch is that the first name wins. If operand `a` holds a link to `b`, and `b` is also an operand, then b's files land under `a/link` and the real `b` is skipped, which is backwards. My fix is to survey first. Before visiting anything, I walk every operand that is a folder and record, in a new set surveyed_, each folder reached without a link. The operand itself is followed with fs::status, but children are tested with symlink_status, so links inside are not followed. The set is keyed by identity, so the walk ends even when the same folder is an operand twice. Then, during the visit, a non-operand path that is a symlink to a surveyed folder is skipped with a warning saying it is added under its own name. Any other folder reached twice is still skipped by folders_ with a plain "folder already added". A link to a folder that no operand reaches directly is still entered under the first link that finds it, so loops still end. Operand order is otherwise unchanged, and an operand that is itself a link keeps its own name.

Surveying walks the trees twice, but only through directories, which is cheap next to packing. Errors while surveying are ignored there on purpose, because the visit reports them properly.

For tests, the writer-side test should pin down that AddFiles gives exactly the bytes of AddFile in sequence, for stored and LH5 and for 1, 2 and 3 threads. It should mix small files, one just over 4 MiB, one that will not pack, an empty one and a missing one. BeforeEntry must fire for every index in order, Skipped must fire only for the missing file, and without a handler the missing file must raise EFOpenError. On this side, a command-level test with a link from one operand into another would pin down that the linked folder is stored under its own name.